Batched lookups through the row index still stall on memory. While the index is being built, nothing fetches the group's first-row entry ahead of time. For keys hashed into a word, the first row's cells are fetched in the same step as the group's rows they are reached through. Lookups should find each piece of memory already cached, in both building and joining.

Today probeInOrder runs three prefetch stages, a third of kProbesAhead apart: the slot, then prefetchGroup, then prefetchKeyText. prefetchGroup fetches rowsByGroup_ only when not building, so during building the group's entry in region.firstRows is never fetched. For hashed keys it also fetches the first row's storage right away. That address comes through firstRowOf, which probably reads the very group entry just requested, so it likely waits on an uncached load. For non-hashed keys, prefetchKeyText fetches the first match's cells instead of key text. That fixes the stage ordering, but it is skipped while building, which is fine because no join then writes cells.

I will split this into four stages. prefetchGroup fetches only the group entry: region.firstRows[group->first] while building_, rowsByGroup_ otherwise. A new prefetchFirstRow fetches the first row's cells when the key is hashed or when not building. prefetchKeyText then handles only hashed-key text. kStage becomes kProbesAhead / 4. To keep each stage deep, kProbesAhead grows to 32 and the ring to 64, which satisfies the static_assert. A test should check that every probe is still processed exactly once and in order, including counts below and around kProbesAhead, and that early return still works.